The start-up procedure keeps the maintenance main window on the shared Program object. It creates the window lazily and points the current-form slot at it. Screen set-up, listing and header drawing all reach through Program. Let the caller own the maintenance screen for the whole run, and have start-up work on it directly.

Right now Main creates program.mainWindow through createMainWindow if none exists yet. It wires the window's onQueryUnload to ConfirmExit and sets program.screen.CurrentForm. Then it runs InitApplication and InitScreen, queries the listing, fills the grid, closes the result set, and shows the header and the window. Everything goes through Program, so the window's lifetime and its screen state are tied to that shared object and not to one owner. I want Main to take a MaintenanceScreen& that the caller keeps alive, and use its window.form. The header therefore needs the screens/maintenance/MaintenanceScreen.h include, and the MainWindow.h include can go from the implementation.

Hooking the exit question onto the screen's form stays the same, but the "create only if missing" guard goes away because the caller now creates the screen. The query, fill and close sequence folds into showFullListing on the screen. InitScreen and ShowHeader change to take the screen, and I need to check every caller of those two. The caller of Main also has to construct the MaintenanceScreen and keep it for the run. A test should check that closing the window still goes through ConfirmExit. It should also check that the header is drawn again after TakeOperatorCode, and that a stop status from the listing does not prevent the window from showing.